The virtual robot's arena view draws the floor, the walls, the obstacles, the path and the robot, but it shows nothing of a challenge. When a teacher loads a lesson, the pupil cannot see where the goals are, which areas are off limits, or which goals have already been reached. When the run is decided, nothing on the arena shows where that happened or whether it passed. The arena should show each challenge's goals and forbidden zones, number the goals when their order counts, and mark the spot of the verdict with a pass or fail sign.

Today TArenaView::paintEvent fills the floor, draws the grid, then the walls with WallColor and so on up through the cones, the robot and the whiskers. It knows only the world and the TArenaPicture the session hands it. Challenges now exist in the core (Challenge.h, ChallengeFile), and the robot window is getting an open/save/lessons menu and verdict texts. The view has no way to receive a challenge's places, so it cannot draw them. I'll give it a plain value, TArenaTask, that the window fills in. It holds the goal shapes, a Reached flag per goal, a Numbered flag, the forbidden shapes, an optional Mark point and Passed. A SetTask setter stores it and calls update(). An empty task means a plain arena.

I'm keeping the view ignorant of the challenge logic on purpose. I could pass it the challenge object and the verdict and let it work out what is reached. But then the drawing code would be tied to the judging rules, and tests would have to build whole challenges to check pixels. With a flat struct, the window decides and the view only paints. SetTask will probably be called on every frame, and that costs little because the frame repaints anyway.

Layering matters. Goals and forbidden zones lie on the floor, so DrawTask runs right after the floor fill and before the walls. Walls, the path and the robot then stay on top. Forbidden zones get a dashed red edge with a translucent fill. Goals get green, darker and with a thicker edge once reached. The verdict mark comes last, after the whiskers, so nothing hides it. It is a white-backed ring with a tick when passed and a cross when failed, drawn in pixels so it keeps its size at any zoom. The goal numbers are drawn the same way. I map the goal centre through the current arena transform, reset the transform inside save/restore, and draw bold text centred in a small box. The digits then stay upright and readable however the arena is scaled or flipped.

Edge cases. Reached may be shorter than Goals, so I check k < Reached.size() before indexing. Numbering only makes sense with at least two goals, so a single goal or an unordered task gets no digits. Mark is optional, and DrawMark returns at once when it is empty. Save and restore around the pixel-space drawing matter, because DrawTask leaves the painter's transform in arena space for the walls that follow. The pen and brush it sets are overwritten right after by the wall drawing, which sets its own.

Elsewhere, the header needs the struct, the new private members and a forward-declared QPainter. The robot form has to build the task from the loaded challenge and the current verdict, and it needs the new texts and legend pictures for goal and forbidden zone. Task() is exposed read-only so tests can inspect what the view was given.

A test should load a lesson, run the program until the verdict is decided, and check the view's Task(). Goals should match the challenge, Reached should flip as the robot enters goals, and Mark should be set with Passed matching the verdict. After the run is reset, or with no challenge, the task should be empty.